Sending a report to a CUPS printer currently renders it through a generic paged device. That means the whole report has to be laid out first just to get the page count for the footers, and a write failure shows up only as an empty file with no reason given. Printing should stream the pages in one pass, and when writing fails it should report why.

The print function creates a temporary file and opens a QPdfWriter on it at 300 dpi with a title and creator. It then calls document.paint with a progress callback that sets stopped when the caller cancels. Success is judged afterwards by checking whether the file size is zero, and a failure produces a bare "cannot be written" message. The PrintDocument interface is moving to a single writePdf(fileName, progress, why) that returns a bool. ReportDocument will use its own writer to lay out, paint and drop each page, and it will hold back footers until the page count is known. So the QPdfWriter include and the paint call go away here.

I will pass the same progress lambda as before, so cancelling still returns an empty string. I check stopped before checking written, because a cancelled write may also report failure and that case should stay silent. On failure the message now appends the reason, matching the file-open message just above it. Paper selection from document.pageSize() does not change. Tests should cover three cases: a cancelled job returns an empty string, a writePdf that returns false surfaces its reason, and a successful write continues to the print step.